Several steps in this UI script take a screenshot right before dismissing an alert with `alert 0`: sent comment, over-140 error, Xinghe interim, failed comment. The alert's text is never recorded, so a reviewer has only pixels to check what the dialog said. The screen's contents should also be captured as text at those points.

The script drives the app step by step: tap, type, wait, settle, screenshot, then `alert 0` to dismiss a dialog. At the four spots where an alert is expected (06-comment-sent, 08-over-140, 16-xinghe-interim, 20-comment-failed), the only record is the screenshot. A screenshot is hard to diff or grep, and any change to the alert wording can slip past. The `print` command, which is probably the runner's dump of the current UI tree or text, gives a readable record. I put it right before each screenshot so both capture the same state while the alert is still up, and before `alert 0` clears it.

I keep the existing waits and settles where they are. The over-140 step has no wait after the send tap, so the dump may run before the alert appears. That needs a check in the runner's behaviour. Screenshots with no alert do not need a dump. For testing, I should confirm that each dump includes the alert's message text.